Loading a large records property from its text form is slower than it should be. Each record's value goes through the object-text reader on its own, and every quoted text in it is built up in freshly allocated strings. Scanning blanks, quoted runs and #-character codes one byte at a time adds to the cost. A caller reading many values in a row should be able to reuse the reader's working buffers, and the common scans should go faster. The output bytes, the token positions, the refusals and the line numbers in error messages must all stay exactly as they are now.

Today TextToBinary takes the text, the writer and a start position. For a string token, StringValue returns a String that is then passed to WriteString, so every value builds its texts in new storage. The records reader in TRecordsListKv::ReadDataText calls ReadValueText once per record with the same writer, so a big property pays for those allocations once for every record. WriteNumberToken also takes a std::string by reference and pops its suffix off it, which probably means the caller copies each token into a string first.

My plan is to let the caller own two u16string buffers, one for the piece being read and one for the joined text, and pass them through a second ReadValueText overload that the records reader keeps across iterations. I prefer this to a static or thread-local buffer because the reader stays reentrant and the lifetime is plain to see. WriteNumberToken can take a string_view and only copy into a terminated string on the uncommon strtof/strtod/strtold path.

The faster scans rely on reading eight bytes as a word. Blanks are skipped a whole word of spaces at a time, quoted runs are searched for a quote, a '#', a line break or a byte above ASCII, and a code of up to seven digits is parsed from one word. The byte-equality trick is only exact up to the first flagged byte, so the scan must act on the first flag and nothing after it. The word path may only run while eight bytes remain from the current position. Near the end of the text, and for codes longer than seven digits, the code has to fall back to the byte-at-a-time path.

Edge cases follow from that. A code's value must be the same whichever path reads it, and anything above 0xFFFF must still be refused, including with leading zeros as in "0065536". Text right after a code, such as another code, a quoted piece or "#9", must not be absorbed into it. A run must stop correctly whether its end falls before, on or after an eight-byte boundary, and the run may be empty. A doubled quote yields one quote, UTF-8 becomes its unit, and a CR, an LF or the end of text inside a run is refused. When blanks are skipped in bulk, line breaks must still be counted so errors report the right line. Because the buffers persist, each value has to clear them, so a short text read after a long one carries nothing over. This also holds for joined texts and for several texts side by side in one list.

The tests should pin these cases down. A small helper reads one value with shared buffers and returns its bytes along with the returned next position. A second helper builds the expected list-of-one-text bytes with TWriter. One test crosses codes of one to ten digits with different text before and after and with trailing padding of zero, one or eight spaces, so both paths get used. It expects EParserError above 0xFFFF and otherwise the exact units, with next equal to the text's size.

A second test grows a run from zero up to the full length of a letters string and tries each kind of stop with three paddings. A third test reads a list of long, short, joined and multi-text cases twice over with one set of buffers. A fourth test puts a "#70000" after indentation widths of 0, 1, 7, 8, 9, 16 and 17, and expects the message to start with "Line 4:".